The convert run's JSON report can only speak inch-pound, and even then only partly. Temperatures, irradiance and wind speed are written in °F, W/m² and mph with no way to choose otherwise. The units table appears only when quality data exists. Site latitude, longitude, time zone and elevation come out as raw strings. The cleaning limits carry no units, and the annual solar total is named as if it were always kWh/m². The report should follow the run's `--units` choice (SI or inch-pound) throughout. Every value should say its unit, site values should be real numbers (or null), monthly solar sums should be included, and the EPW output path should be listed.

Today the report writer emits the monthly min, mean and max for dry bulb, moisture, global, direct normal and wind speed exactly as stored, rounded to three places. Judging by the hard-coded labels, that storage is °F, W/m² and mph. The "units" object is written from inside AddQuality, so a run that fails before quality is summarised has no units block at all. The site block copies report.site fields straight through as text, including a key named elevation_m. The limits block lists min, max, interp and prev per cleaned series with no hint of what those numbers mean. Only an annual radiation total exists, keyed annual_kwh_per_m2. A user who asked for SI gets inch-pound numbers labelled inch-pound, and a script reading the site block has to parse strings itself.

I want the conversion to happen only at the edge, in the writer, using the ReportUnits value the run now carries. For the monthly table I'll build a small per-quantity descriptor: a conversion function plus the unit name, built once from the moisture mode and the unit system. That way Monthly stays a single loop and each entry carries its own "unit". Moisture is the awkward one. When it is relative humidity it must not go through the temperature conversion, so it gets an identity conversion and "%". Otherwise it converts like dry bulb. Entries with zero hours stay null, as now.

The cleaning limits are a deliberate exception. They are the thresholds the cleaning pass compares against, so they live in that pass's units (F, F, W/m2, mph, degrees). If I converted them, the report would no longer match the settings file a user edits. So I label them instead of converting them, with "%" for row 2 when moisture is relative humidity.

The top-level units block moves out of AddQuality into RunReportJson, so every report has one. It adds the system name, wind direction, radiation sum and elevation. Its moisture unit needs care. When quality exists I use its moistureIsRelHum. On a failed run with no quality I fall back to the useRelHum option, and the limits labels use the same choice. Site values go through ParseReal: anything that doesn't parse becomes null rather than a string. Elevation is scaled from metres using the report's elevation factor and rounded to two places, and the site block gets its own units. Monthly radiation sums come from new per-month totals in QualitySummary, converted with the radiation-sum helper. As with the annual figure, direct normal is null unless the file was formatted. The annual key becomes annual_radiation with a unit.

This renames keys (elevation_m, annual_kwh_per_m2) and changes units from inch-pound to the default SI for existing consumers, so anything downstream that reads the report probably needs a look. Other pieces have to move with this. RunReport needs units and epwPath. SummariseQuality needs the monthly Wh/m² sums. The HTML page needs matching titles and site rendering. ParseReal needs to be reachable from a shared header. The outputs block gains the epw path.

Tests should run the same known EPW twice, once by default and once with --units ip. They should check units.system, and check that January's dry bulb is the file's own °C in SI and °C × 1.8 + 32 in IP, computed independently from the EPW text. The failed-run test should look for annual_radiation.direct_normal being null. The HTML check should find "Wind speed (m/s)" by default and "(mph)" under ip.